Our fast paths decide for themselves what counts as a walkable one-dimensional object array, and each module writes that check a little differently. In this encoder the kept module names are also looked up by bare index, where a constant of 4 has to match the fifth name in a list. And nothing records whether a call actually took the fused all-columns path or quietly fell back. I want one shared admission rule, kept entries looked up by name rather than position, and a way for tests to tell when the fused path ran.

Today `object_slots` accepts anything that passes `py::isinstance<py::array>` and then checks `ndim() == 1` and `np::kind(arr) == 'O'`. Other modules gate the same idea differently. The quanteth helper insists on the exact `np.ndarray` type and checks that the itemsize equals a pointer's size. The append path checks the exact ndarray type, the kind and C order. These rules drift apart. A caller walking raw `PyObject*` slots depends on layout guarantees that each copy spells out only partly. So I'm routing all of them through `np::gate<np::Objects>(values, 1)` and keeping only its `has_value()` here. The shared gate is probably the stricter form the other call sites use, with an exact ndarray type and a pointer-sized itemsize. If so, an ndarray subclass that used to pass `isinstance` may now go the generic way. That has to be checked and tested rather than assumed.

`g_own` is an `AttrSnapshot` filled from a loop over five names, and `fused_codes` reaches the class through `kept(kClass)` with `kClass = 4`. That only works while "Mirvanth" stays fifth in the loop. I'll make it a `Snapshot<Own>` keyed by an enum, with members check_unknown, encode, encode_python, np and Mirvanth, plus `count`. Each entry names its enum value, module and attribute together, so reordering can't silently point the type check at the wrong object. The `intact()` check and the exact-type comparison against the kept class stay as they are. The sibling modules are moving to the same snapshot form, so this file should match.

For observability I'm adding a `Road g_fused_road("fused codes")`. In `transform_columns` I call `taken()` only once `fused_codes` has returned true, just before returning `(X_int, X_mask)`. A fallback to `_original_encode_check_unknown` and `_fast_encode` doesn't count. I'm putting the mark at the call site rather than inside `fused_codes`, because that function has many early exits. A single mark at the point of commitment is harder to get wrong.

Tests should pin several cases. An exact instance of the class with list inputs whose cells are all exact str among their categories marks the road, and its output equals the per-column path. A subclass instance does not mark it. Neither does a rebound module global such as `_fast_encode`, which breaks `intact()`, or an unknown category, and in each case the result is unchanged. Another test should cover a one-dimensional object array that is an ndarray subclass and a two-dimensional object array, to confirm which of them `object_slots` now admits.